A Swift property declared as `@Environment(\.colorScheme) var colorScheme`, with no written type, stays untyped in the Kotlin output. As a result, `colorScheme == .dark` does not become `colorScheme == ColorScheme.dark`. Environment-backed properties should carry their type, so that implicit member comparisons on them translate correctly.

In knownType, the held lambda gives a property a type only in two cases: when the type is written, or when the initializer constructs one. An @Environment property has neither. Its type comes from the key path in the wrapper argument, so held returns nullopt. Comparisons against `.dark` then lose their qualifier. I plan to add a third case: when property.wrapper is "Environment" and there is a wrapperArg, I strip the `\.` from the argument with text::replaceAll. I then look up the key in libraryPropertyType under "EnvironmentValues" and return a named IRType.

Reusing the library property table is better than special-casing colorScheme in the emitter. Each new environment key becomes one table row, so I am adding the EnvironmentValues/colorScheme → ColorScheme entry there. Keys not in the table still fall back to nullopt, as before. The argument probably reaches the emitter exactly as `\.colorScheme`, and that still needs a check. A test should use a View with `@Environment(\.colorScheme)` and assert that the output contains `(colorScheme == ColorScheme.dark)`, plus a probe that composes the view.